Neither the GUI program (tonvista) nor the command-line tool (tonvista-cli) can report its version. Both should answer `--version` with their name and version on standard output and exit successfully. This must work with no display available, so scripts and packagers can check the installed version on headless machines.

Today the GUI's main builds a QApplication straight away and opens windows. If DISPLAY is unset and the xcb platform is forced, the program probably ends before printing anything. To avoid that, I scan argv for `--version` before the QApplication exists, print "tonvista " followed by TONVISTA_VERSION with a newline, and return 0. That is simpler than going through QCommandLineParser, which would need the application object created first. I also set the application name and version once the app is up. The CLI needs the same early check, printing its own name, which probably still needs a look at its main.

The test runs both binaries from the test executable's directory. It removes DISPLAY and forces QT_QPA_PLATFORM=xcb, so any program that touches the display would fail. It checks that each exits with code 0 and that stdout is exactly "<program> <version>\n". Both output and exit code are pinned, and the timeout is generous.